With --jobs, a worker reading a file is killed once it stays silent longer than --timeout. When no timeout is in effect (a value of 0), no real limit applies, so a stuck or stopped worker can hold the whole batch indefinitely. We want --timeout to default to "the readers' own budget" while workers still get a bounded deadline, and the "not read within … s" error should state the limit actually used.

ReadInWorkers turns common.timeout into the per-file worker limit. When the timeout is not positive it uses 1e9 seconds, which in practice means no limit. Until now the shared settings defaulted the timeout to 60, so this rarely mattered. I am changing that default to 0, meaning "let the readers stop themselves within their own budget" (2 s plus 0.25 s per megapixel). Under the current fallback, every default --jobs run would then have no watchdog at all. The kill message also prints common.timeout directly, so it would report "not read within 0 s".

I will add a named constant, kWorkerSeconds = 60, and compute one seconds value: the timeout when it is positive, the constant otherwise. That value drives both the limit and the message, so they cannot disagree. Sixty seconds is far above any real reader budget yet short enough to unstick a batch. I considered deriving the limit from image size, but the worker loop knows nothing of pixels, and a fixed cap is simpler. A test should check that a hung worker with no --timeout is killed, and that its error names the 60 s limit.